Recalculating large sheets is slow. A typical workload has long blocks of formulas, sometimes a million rows, that each SUM a window of one column. Every such SUM goes through the general function-call path and walks the range cell by cell. On top of that, independent blocks are evaluated strictly one after another, even on machines with several cores. I want full recalculation of big numeric sheets to finish much faster, and the results must stay exactly the same, including near-tie summation behaviour and error propagation.

Right now, evaluate handles Op::Call by going through the generic function dispatch for every function, SUM included. A SUM over a window of a single column is the hot case in rule-style sheets, and the generic path adds overhead per cell. I'll add a fast path: when the call is Fn::Sum with one argument that is a Range whose col1 equals col2, go straight to the column's kinds and values arrays. The loop runs from row1 up to the smaller of row2 and the column's extent minus one. It adds numbers into a neartie::Sum so rounding matches the general path, and it returns the first error it meets. Text, booleans and blanks are skipped. I still need to check that this matches how the generic SUM treats these kinds inside ranges. A missing column gives zero.

The second part is parallel evaluation. The recalculation driver will now evaluate ready groups in waves and give large blocks that can only give numbers, booleans, errors or the empty text to a second thread. That breaks evaluateInto. It currently calls ensureColumn and c.ensure(row), which can grow the column vectors while another thread is reading them. A formula cell already has storage because setFormula created it, so I can index m_sheet.columns[col - 1] directly with no allocation. I should confirm setFormula really guarantees that for every cell in a group. The evaluator also needs sumColumnRange declared in its header. The near_tie.h include ends up listed twice, which does no harm but should be tidied.

Tests should check several things. A single-column SUM must match the generic result on mixed kinds and on near-tie values. An error inside the window must propagate. A window that runs past the column's extent, and a column that doesn't exist, must both work. Recalculating a large parallel-eligible sheet must give the same values as a serial run.